KeyedBands and RunSlots each carry their own hand-written copy of the same bisection, which finds the last band or row whose low does not exceed a value. The two copies can drift apart. The lookup should live in one place, with no change in results.

The band lookup in KeyedBands, on the path that does not scan linearly, bisects for the first band whose low exceeds x. If that index is above zero and the band before it holds x, it returns that band, otherwise null. RunSlots runs the same loop over its rows, keyed by amountOf(rows[0]). The logic is identical and relies on the lows being in non-decreasing order. I plan to write one constexpr template, lowsAtMost, in the run slots header. It counts the leading rows whose low is at most x, and both callers use it in place of the loop. KeyedBands then needs to include that header. I am keeping the holds check and the zero case in each caller, because the count alone does not tell whether the last candidate actually contains x.

The comparison has to stay low <= x. With equal lows, the function must return the position after the last of them, so the later band is the one chosen, as it is now. A test should cover these cases: x below every low, which gives null; x exactly at a low; x above the last band but outside it; duplicate lows; and an empty span. It should also check that the helper can be evaluated at compile time. Since RunSlots may be built as a constexpr object, the helper must stay constexpr.